Converting chosen townships from a PLSS data set still goes through the list of every township in the layer, even when the user names them with --township. That work is wasted on a large layer. Only the chosen townships' features should be read. The error for several unknown PLSSIDs should also read as grammatical English.

Today ConvertDataset calls layer.Townships() up front every time. ReadPlssTownships then takes those counts only to check that each chosen PLSSID appears in them. Townships() probably walks the whole layer, so naming townships explicitly gains nothing. The error also always says "is not a township", even when it names several IDs. Its comment promises a check for malformed PLSSIDs that the body does not make. I'll drop the counts parameter. Instead I'll check membership against what layer.Corners(plssIds) returns: a PLSSID with no corner among the result is missing. ConvertDataset then needs Townships() only for --list-townships, or when no township is chosen and it must pick the single one or refuse.

One consequence is that the check now runs after Corners is read, not before. The empty choice still throws "no township is chosen" first. Datum and section lines are read only after the check passes. Tests should cover several things. One unknown ID should give "X is not a township of the layer L". Two should give "X, Y are not townships of the layer L". A valid choice should read its corners without the township list, and the single-township default should still work.